The sprite benchmark scene compares the game engine against a plain program, but the game path still draws the mouse cursor. That adds a draw call with its own texture and two GL-driver allocations every frame. The comparison is therefore unfair and the per-frame allocation counts are noisy. The cursor should not be drawn in this scene.

Right now SpriteScene::create only adds the seeded sprites from sceneSize() to the state. Whatever else the engine sets up by default stays active, and that includes the mouse cursor, which the plain program never draws. The cursor is one more draw with its own texture, and it probably costs two allocations in the GL driver every frame. That shows up in exactly the numbers this scene is meant to compare. I'd rather hide the cursor inside the scene than change the engine's default, because other states and real games still want a visible cursor. Doing it in create means it happens once, when the scene starts.

FlxG::mouse may be null, for example in a headless run or when no mouse is set up, so I guard it before calling set_visible(false). Because the call now comes from this file, I need to include the FlxMouse header. A test should check that after create the mouse reports not visible when it exists. It should also check that the per-frame draw and allocation counts for the game scene no longer include the cursor.